Today the report log is begun fresh at startup, but every later line reopens the log by its path. If that name comes to lead somewhere else while the game runs, log lines go there and not into the log the game began. Examples are a hard link to an outside file put in the log's place, or the game folder moved away and its old path made a link to another folder. Lines should only ever reach the file that was created at startup. If that file is removed during the run, its lines are simply lost rather than written anywhere else.

Right now ReportLogInit calls BeginFileAnew on the path and remembers only the string in g_reportPath. ReportLogPuts hands that path to appendLine. Each call runs OpenRegularFileForAppending(path) and writes one line. That refuses links, FIFOs and devices at the last component, but the path is resolved again on every line. A hard link to an unrelated file in the log's place is a regular file and passes the check. A renamed game folder whose old name now points elsewhere also gets followed. The root problem is that the log's identity is its name, when it should be the file made at init.

So I'll keep the file open from the moment it is made. I want a variant of the atomic begin that hands back the new file's descriptor instead of closing it. The other file's AtomicWrite gains keptForAppending for this, with O_APPEND set via fcntl, so I can call a BeginFileAnewForAppending that returns an fd. Reopening by name and comparing st_dev and st_ino would still race, and would be more code than just holding the descriptor. ReportLogInit stores the fd in g_reportFd and closes any earlier one. ReportLogPuts then writes straight through it under g_logMutex. appendLine stays path-based for the other log, g_ecPath. I'll factor the write-with-newline into a shared writeLine so both paths use it.

There is one edge case. If the log is unlinked mid-run, the held descriptor still writes happily into an orphaned inode nobody can read. I'd rather report that as lost, so before each write I fstat the descriptor and return 0 when st_nlink is 0. If init was never called or failed, g_reportFd stays -1 and Puts returns 0. A second successful init replaces the descriptor.

The test should cover both scenarios. In the first, the log is removed and a hard link to an outside file takes its name: Puts returns 0 and the outside file is untouched. In the second, the game folder is renamed and a symlink to another folder put at its old path: Puts still returns 1, the outside file is unchanged, and the moved folder's log holds both lines in order. The test should then re-init to the fixture's normal path before cleaning up.